Fetching a page of history events stalls the screens. The page can hold thousands of events, and it is stored on the main queue with one database check per event. Storing the page must not hold up the UI. A server that lists an event twice should still end up with it stored once and listed once.

Today the success handler of queryHistoryEvent runs its whole body inline. For each model it builds the event and files it into eventDic_ under mutex_. It then calls fileHistoryEvent on the database, and that call probes the unindexed tables row by row. Only after all of that does it post finish to the main queue. With thousands of events this work scales with the page times the table size. If the user has signed out, the same per-event loop goes to storeOf(signIn) and finish gets an empty page. Duplicates from the server are returned twice.

I am moving the body onto the global queue, into a member that takes the sign-in ticket, the models, hasMore and finish. finish still runs on the main queue. Events are deduplicated by event id with a set. Rows go to a page-wide database call that reads existing ids in one query per table inside one transaction, which is better than keeping the per-event call and only moving it off the main thread. The signed-out path should use the same batch call. The header comment on queryHistoryEvent needs updating to match.

Tests should check that a duplicated event is stored once and listed once, and that a message id repeated within the page is not inserted twice. They should also check that an entry with a null model or no relatiedId is skipped. A page that lands after sign-out should reach only that user's store, with finish hearing an empty page.